Menu rows drawn by the display layer show only an item's title. A menu item's key equivalent, such as Command-Q on "Quit Emberfall", appears nowhere, so users cannot discover shortcuts by looking at the menu the way they can on a Mac. Each row should name its item's shortcut at the row's right end, in Linux-style words ("Super+Q", "Ctrl+Shift+W", "Alt+,"), clear of the title, and the menu should widen to fit it. Items with no key equivalent or a non-printable one show nothing, and items that hold a submenu keep their arrow there instead.

Today the row model for a menu carries the title and whatever else a row needs to be drawn, but nothing about the key equivalent. So an NSMenuItem's keyEquivalent and keyEquivalentModifierMask never reach the screen. I want building a row from an item (MenuRows::rowOf) to produce a shortcut string. MenuRows::size should count that string when it sizes the menu, and MenuRows::draw should put it right-aligned near the row's end. Building the string once at row-construction time keeps size and draw consistent and lets me check the label without a bitmap.

For the label I name modifiers the way a Linux user reads them: control as Ctrl, shift as Shift, option as Alt, command as Super, in that order, joined with "+". Letters are uppercased, and punctuation like "," passes through. An empty key equivalent gives no label, whatever the mask says. So does a non-printable one like "\r", which I would otherwise draw as garbage. A submenu holder gets no label either, because its arrow sits at the same end and the two would collide. That holds even when the holder has a key equivalent. The width computation also needs room for title plus a gap plus the label, so a long shortcut can't overlap the title.

The test builds one row per case and checks the label text. It then draws into a display-list bitmap and finds text items equal to the label. For empty cases it expects none; otherwise it expects exactly one. That one must start at least 20 past the title's end (title measured in the 13-point system font, after a 22 leading inset) and end within 0.5 of width minus 20. A final check covers the submenu holder having an empty shortcut. I also need to include the MenuRows header in the test file.